Every fetch pass downloads each feed in full, even when nothing has changed since the last pass. Feeds should be fetched conditionally, reusing the server's ETag and Last-Modified. A feed that answers "not modified" should count as unchanged rather than failing. This saves bandwidth and server load.

Today fetch_one in the pass code always calls fetch_feed_with_https_upgrade with the feed, a null client, the configured timeout and a FetchControl carrying the cancel flag and hard deadline. It copies only headlines and the effective feed record into the outcome. Validators are never sent and never read back, so every pass pulls the whole body. The fetch layer now offers fetch_feed_with_https_upgrade_conditional. It takes a FeedValidatorMap keyed by address and returns a ConditionalFetchResult with headlines, effective, an unchanged flag and the validators to keep.

I make the pass options carry an optional validators map. When it is set I call the conditional variant and copy unchanged and validators into the outcome. Otherwise the old path runs untouched, so callers that keep no validators behave as before. The outcome struct and the options need those new fields, and whoever merges outcomes must probably keep headlines on unchanged rather than wipe them. Tests should pin this down. A 304 sets unchanged with no headlines and echoes back the sent validators. A plain 200 replaces or drops the old validators. Without a map, nothing new is sent.